When Velkan crashes or is killed, the author's unsaved script lines and the loaded song are lost, and nothing offers them back at the next start. At startup the author should be asked whether to bring that work back, throw it away, or decide later.

The message box helpers today cover questions like askSaveChanges, which answers Save, Discard or Cancel. Nothing fits the question a restart needs to ask. Startup code is about to offer work left behind by an earlier run, and that offer needs a dialog with three answers: Restore, Discard and Later. Later matters because closing the box should decide nothing, so the work is offered again next time. For that reason I make the "後で" button the escape button and the fall-through answer, and make "復元" the default. I use a QMessageBox with custom buttons and not standard buttons, so the labels and roles read right, and I put the details in the informative text. The Answer enum probably needs Restore and Later added next to Discard, and the header needs the declaration.

In test mode I follow the existing pattern: record the text and the details in g_shown and return takeAnswer(Later). Later is the default so tests that queue no answer leave the work untouched. Tests should check that restore, discard and later each reach the matching path in the offer code, and that an unanswered box leaves the recovery file in place.